When I print a list whose columns are wider than the paper, the rightmost columns run off the page and are lost. This happens most often in portrait with many or long columns. Printing should never drop a column. If the table fits across the orientation the user picked, with a right margin as wide as the left one, that orientation should be kept. If it does not fit, the paper should turn to landscape. If even landscape is too narrow, the print font should shrink just enough that every column fits.

Today PlaceColumns works out each column's width inline. A column is the wider of its header text and its last row's text, each measured with a "0" appended. Starting at page.margin, it lays columns out left to right with ColumnGap between them and ends at tableRight. Nothing checks that tableRight stays within the page width, so a wide table simply spills past the paper. The printing side sets the font at FontPoints and plans straight away. It never looks at the orientation or the font size, so nothing can react to the overflow.

I'll lift the width measurement into a ColumnWidths helper. PlaceColumns then fills plan.columnWidth from that helper and only accumulates the left edges. A new FitPrint can then size columns exactly as PlanPrint does instead of copying the rule. FitPrint sums the text widths. It adds the fixed part, which does not scale with the font: two PageMargins and one ColumnGap per column. The trailing gap counts because tableRight includes it. It first checks the chosen orientation, then landscape. If neither fits, it keeps landscape and returns the scale (landscape − fixed) / texts. Because every text width is linear in the font size, that scale makes the total land exactly on the paper width. The margin has to become a shared PageMargin constant so PrintPage and FitPrint agree on it. The printer code must measure at full size, ask for both printable widths through QPageLayout, set the orientation before painter.begin, and scale the point size by the result.

The tests should pin down the boundaries. An exact fit (2500 across) stays upright, and one twip short turns to landscape. A chosen landscape that fits stays landscape. A landscape too narrow gives scale 0.5, whether or not landscape was chosen. For each case, planning with the fitted font should give a tableRight at most the page width minus the margin, which ties FitPrint to PlanPrint. The comparison uses <=, so an exact fit counts as fitting.